The run gate that decides whether an agent run may start, and that tracks when an update install is pending, lives in the updater component today. The Codex runtime, the chat turn path and their tests all reach into the updater just to admit a run or read the gate's counters. That is a backwards dependency: run admission is core agent behaviour, and the updater is only one user of it. The gate should move to the shared agent core layer with its behaviour unchanged, so that the updater and the run-side code both depend on that layer. The updater's install tests should keep proving the same rules.

This test file drives the update install flow against the run gate. It opens an agent run with begin_update_policy_run(), checks that a second run is refused while the install waits, reads update_policy_snapshot().install_pending after handover and after a failed compatibility check, and checks that cancelling while waiting reopens the gate. All of these calls are unqualified. That probably works because the test sits inside the updater's namespace, where the gate functions are declared today.

The gate is moving out of the updater and into agent_core, in a header under agent_core/update_policy.hpp. The headless run, the chat turn code, their tests and the install code's InstallPending helper all switch to agent_core:: names. Once the functions leave the updater namespace, these unqualified calls stop resolving. None of them takes an argument that could pull the new namespace in through argument-dependent lookup. So the calls in this file need the agent_core:: qualifier too.

I could add a using-declaration at the top of the test, or leave forwarding wrappers in the updater namespace so nothing downstream has to change. I would rather not. Forwarders keep the updater looking like the owner of the gate and blur the point of the move. Writing agent_core:: at each call matches what every other caller now does and makes the dependency visible where the gate is used. I also need to check how this file gets the gate's declarations. If it includes the old updater policy header directly or through a fixture, that include probably has to point at the new header.

The assertions themselves stay as they are, and that is the check that the move changes no behaviour. While the install is waiting, a new run must still be refused with "正在等待安装更新，请稍后重试". A second update_install must still give "更新事务正在运行". install_pending must be true once the payload has been stored and handed over. It must be false after the lightweight compatibility check fails, because InstallPending clears the mark on every exit except the update run. After a cancel while waiting, begin_update_policy_run() must succeed again and the payload directory must be empty. If these pass with only the namespace changed, the gate's state survived the move intact.